Several C++ sources, the codec benchmark among them, don't match the project's formatter output. Examples are the DecodeMessage call wrapped at the wrong column and the one-line case labels in BM_MixedList10000. A format check or a formatter run on save therefore produces noise diffs. The goal is to bring these files into line with the configured style so that formatting stays clean, with no change in behaviour.

In the benchmark file, BM_DecodeByteList1MiB wraps the DecodeMessage arguments under the open parenthesis. The formatter's preferred form breaks after the assignment and keeps the whole call on one continuation line. The switch in BM_MixedList10000 puts each case label, its emplace_back and its break on a single line. The configured style probably forbids short case labels on one line, so each statement has to go on its own line. The other files have the same kind of drift: include order (<exception> before <cwchar>), wrapping of long calls and printf arguments, and alignment of brace-initialiser tables. That points to one formatter pass rather than hand edits.

I'll run the formatter over the tree instead of fixing only the lines a checker happens to flag. That way the whole codebase converges on one style and later edits don't bring the diffs back. I have to keep the semantics identical: same switch cases and fall-through-free breaks, same argument order, same string literals. Reordering the includes should be harmless, but I'll build to confirm. No new test is needed. The existing codec, resource and benchmark builds should compile and pass unchanged, and a format check should report nothing.